The layered-picture writer can only store layer channels raw or PackBits-compressed. The engine also reads deflated channels, both plain and with each row stored as byte-to-byte differences. We want the writer to produce those forms so tests and tools can exercise those read paths.

Today PsdOptions offers only `rle` and `transparency`, and ChannelBlock writes a compression word of 1 or 0, followed by either raw rows or a count table plus PackBits rows. The engine's reader also handles compression 2 (a zlib stream) and 3 (a zlib stream of rows stored as differences from the previous byte), but nothing we write produces them. I'm adding an int option rather than another bool so the caller picks 2 or 3 directly, and that value goes straight into the compression word. Zero keeps the current behaviour.

For zip, I gather every row of the channel into one buffer and compress it with a single compress2 call. There is no per-row table. In mode 3, each byte after the first in a row becomes its difference from the left neighbour, modulo 256, and the first byte of each row stays as is. If compress2 fails, the block ends after the compression word. The merged image keeps using `rle`, so only the layer call site in WritePsd passes `opt.zip`. The writer now links against zlib, so the build probably needs to be checked for that. Tests should round-trip layers under 2 and 3, including widths of 1 and 0, and confirm that the reader restores the pixels exactly.